The RevPackDb source files and their tests do not match the project's formatting style. Include lists are out of order: the program-control root header sits in the middle of the local headers. Many alert and statusInfo calls run past the line width. Some short accessors are spread over several lines while they would fit on one. I want these files laid out consistently with the rest of the code, with no change in behaviour or message text. That way later diffs to this module show only real edits, not layout noise.

The revpack code builds its user-facing messages with TextUtil::format around TextUtil::trFormat. It passes the results to alert or statusInfo. Several of those calls, like the damaged-bin-file message in setBinData and the boot loader messages in setBootData, run well past a 120-column width. Their continuation lines are indented inconsistently. In other places the opposite happens: rpaFile and actBinFile each take three lines for a single conditional return. The condition in listDir that skips ".", "..", empty names, names ending in '/' and non-regular files is split over two lines even though it fits on one. The include blocks put Main.h and the kestrum/progctrl/States/TlctrlRoot.h header ahead of Language.h, so the list is not sorted.

This is probably just drift. The files were edited by hand and never run through the formatter the rest of the project uses. Nothing here is broken. But each mixed-style edit makes later reviews of RevPackDb harder to read, and the sibling sources of this class and the revpack tests show the same problems.

The obvious approach is to run the project's formatter over every file that belongs to this class, plus its test file, in one step rather than fixing lines one by one. Going by what the fixed lines should look like, that formatter probably uses a 120-column limit and case-sensitive include sorting. Case-sensitive sorting is why the lowercase kestrum path ends up last, after TextUtil.h. It also aligns wrapped arguments under the opening parenthesis of the inner call and keeps short functions on one line. Fixing only the worst lines by hand would leave the files half-styled, and the next automatic run would touch them again. So I do all the RevPackDb sources at once: the checksum and hardware-version checks, the restriction file handling, createDb and createFailed, and the default _hwSwRestr table. The table gets one entry per line because its initializer does not fit on a single line.

The main thing to watch is that no string literal changes. The text inside trFormat is probably a translation lookup key, so even a changed space would silently lose a translation. The leading space in " Error!!, incompatible tolvan types" has to survive as it is. The same holds for the Dutch texts in createDb and createFailed. Wrapping must only break lines between arguments, never inside a literal. I also check that the argument order in every format call stays as it is, especially in the two damaged-bin-file alerts, where _actRpFile, the bin or boot name, size and the stored byte count must keep matching the %s %s %d %d order.

Moving the TlctrlRoot.h include after TextUtil.h could matter if that header relied on something included before it. I still need to check that it is self-contained, and the same goes for Main.h now that it comes after Language.h. If either header was depending on earlier includes, the build will show it.

No new test is needed, since behaviour stays the same. The existing revpack tests should pass unchanged. The test file itself is reformatted too: the long boot-loader case in BootLoaderForKnownAndUnknownHardware and the pair list in IdentificationIsFoundInTheImageAndTheBootLoadersName are split one item per line. Its expected strings must stay exactly the same, for example "Invalid Revpack:TLc4[0000].rpa. No 2nd boot for HW version: B.48". Running the formatter a second time should produce no further changes.